Every view builder takes a draw history plus a separately computed startup summary. The two can disagree, for example a summary whose latest draw number counts fewer draws than the history holds. Views should be built from one consistent source so that mismatch cannot happen.

Today the HTML export test makes a random history, runs computeStartupSummary on it and passes both to entry.build. The builder tests do the same, and some also overwrite latestDrawNumber by hand to cover a summary behind its history. That pairing is the weakness: nothing forces the two arguments to match. Tests then have to defend against states that should never exist, such as rows sized for fewer draws than the history lists. I would rather have builders take a single Snapshot made from the history, so the summary is always derived from it. The alternative, checking inside every builder that the summary fits its history, would keep the mismatch possible.

In this test, the Snapshot is built from the random history and entry.build gets only it. The include moves from StartupSummary.h to Snapshot.h. The other builder tests lose their override cases, and the catalogue test builds through a builder that takes a Snapshot and a parameter. This test should still pin down that every view's text and colours survive the HTML file.